The wheel benchmark should measure one search per seed. Generation may now run several searches at once. If it does, a run's board count, move count and time stop depending on the seed alone, and the "ok"/"SHORT" verdicts and `reached=` totals can no longer be trusted or compared between runs. The benchmark should pin each run to a single search.

For each case and seed, the benchmark loop fills a settings object: zero seconds, `maxMoves` from the case, `targetBoards` from the case. It then times `generateWheel` and checks three things. The wheel must keep its guarantee, the boards must equal the target, and `result.moves` must be no more than `within`. The generator can now be told about a rival's progress: `runGenerator` takes a `rivalReached` atomic and stops once its own moves pass it. So `generateWheel` probably races several runs on threads and takes whichever finishes first. That makes the outcome depend on scheduling and core count, not just on the seed. The wall-clock seconds would also mix in parallel work.

I set `settings.threads = 1` next to the other limits. I do this instead of relying on whatever the default is, and I still need to check that default. The `within` bounds were probably chosen against single-run behaviour, so one thread keeps them meaningful. I also rewrap the long `printf` call to match the formatter now applied across the project; its output text and arguments stay the same. A check worth making is that two runs with one seed print identical boards and moves.